A batch report request rejects any row whose Year is 0 and marks it as an error. A single question treats Year 0 as "the module's current year". Batch rows should accept Year 0 the same way, so both entry points agree.

Today read_report_question reads Year through frame::option_long_in with bounds kFirstYear to kLastYear. An explicit 0 therefore falls outside the range, and the batch path flags the row as invalid instead of answering it. The comment says an absent Year already reads 0, meaning "not asked". So I need to let an explicit 0 through as well. I check the raw value with frame::option_long first. If it is 0, q.year becomes 0. Any other value still goes through the ranged read, so an out-of-range or negative year is still refused. I would rather not widen kFirstYear, because that would weaken validation for every other caller.

Passing 0 through is only half the job. The 0 has to become the module's current year before the figure is computed, and whether the batch path does that in place needs a look. The test adds an "endb" row with Year 0 to the existing batch test. It expects that row's figure to be 1240, its status to be 0, and the row's own Year to read back as 2024, which is probably the fixture's current year. The existing rows, including the invalid BillType row, should come out unchanged.